The code that reads the Windows version from the registry opens machine keys by hand in two places. The code that reads "ProductType" and the code that checks for the Q246009 hotfix each repeat the same `RegOpenKeyExA` call, and each must remember to call `RegCloseKey` itself. That duplication invites a leaked handle the next time someone adds an early return. I want opening a read-only machine key to live in one place, with the handle released automatically, so both lookups share it. The version line must come out exactly as it does today, including the "Service Pack 6a" case.

Two functions in this file open a key under `HKEY_LOCAL_MACHINE` with `KEY_QUERY_VALUE`. `productType()` opens the ProductOptions key, queries "ProductType" into an 80-byte buffer, and then closes the key explicitly before it checks the status. `hotfixInstalled()` opens the key, closes it at once, and returns whether the open succeeded. Both are correct now, but the close depends on ordering. If an early return is ever added between the query and `RegCloseKey`, the handle leaks.

The project already has `qvlog/RegistryKey.h`, which probably provides a `RegistryKey::Handle` that owns an HKEY and closes it when destroyed. I still need to check its interface: construction from a raw key, `get()`, testing for emptiness, and default construction as empty. I plan to write one helper, `openMachineKey`, that returns an empty Handle when the open fails and an owning Handle otherwise. With that helper, `hotfixInstalled` is no longer needed: the Service Pack 6 branch in `windowsVersionLine` can test the returned handle directly. The temporary is destroyed at the end of that full expression, so the key is closed right after the check, as it is today. Keeping `hotfixInstalled` as a one-line wrapper is another option, but it would add a name without adding meaning, and the call site already says which hotfix it is looking for.

In `productType()` the handle is const and passed to the query through `get()`. The query status is still captured before anything else happens, and the key is now released when the function returns instead of before the status check. That order does not matter here. The rest of the function stays as it is: `bytes > sizeof text` is still rejected, and `strnlen(text, bytes)` still trims the trailing NUL. I need to confirm that the Handle type can be tested in a boolean context, both in `if (!key)` and inside the `&&` chain. If its conversion is explicit, both uses still work because they are contextual conversions.

For tests, a fake registry layer, if one exists, should show that every successful open is matched by exactly one close in both paths. It should also show that a failed open leads to no close. The outputs should match the current behaviour: the "Service Pack 6a" text appears only when the Q246009 key is present, and "ProductType" is returned correctly even when the value fills the whole 80-byte buffer.